In delete-point mode, pressing a grid row below the last loaded point still deletes a point. In the image-point table, that press takes away the last point, or the only one, and its mark on the picture. A press outside the table should delete nothing and only leave delete mode.

Right now the mouse-down handler for StringGrid1 writes the selected row k into status panel 1. It then passes IntOf of that panel straight to DeleteTableRow, redraws the clean picture and draws the table points. The grid keeps its design rows, and the test expects 500 rows even with one point loaded. So a press on an empty row such as row 3 reaches DeleteTableRow. As the comment I'm adding records, that routine then deletes the last point (or the only one) in place of the empty row. I'll guard the call and not change DeleteTableRow itself, because other callers may depend on how it behaves now, and that still needs a look. The guard is that the row is at least 1 and at most CountPoints of the grid. That also rules out the title row 0.

The row still goes into the panel, and rb_elimina is still unchecked whatever the result, so the mode ends the same way. The test loads one point and presses row 3 in delete mode. It should check that the point count stays 1, that the cross at 90,90 is still drawn, that the panel reads "3" and that the radio is off. It should then press row 1 and check that the point and its mark are gone.